The virtual X server that the screen tests start accepts a connection from any local process, with no credential. Other users' programs can draw on it or read from it. When the server is set to end with its last client, a stray connection that comes before the test's own program can end it early. The server should admit only clients that present a secret known to the test. The tests and benchmarks then need a way to hand that secret to the programs they launch. All temporary files should still be removed when the screen is destroyed.

Right now VirtualScreen's constructor does all the work. It makes a pipe, creates a log with mkstemp under the temp directory using the pattern screen_test-xvfb-XXXXXX, and spawns Xvfb with -displayfd, -screen 0 WxHx24 and -nolisten tcp. For the EndsWithLastClient lifetime it adds a bare -terminate. No -auth is passed, so the server applies no cookie check and admits any local client. The destructor stops the server and unlinks the log. With a bare -terminate the server ends as soon as its client count drops to zero. A connection that opens and closes before the test's program arrives is enough to end it.

I want the server to check an MIT-MAGIC-COOKIE-1 cookie. First I make a fresh folder with mkdtemp, which creates it 0700, and keep it in folder_. Inside it I write an Xauthority file opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then pass that file to Xvfb with -auth. The log moves into the same folder as xvfb.log, opened the same way, so one folder holds everything and the destructor can unlink the log and the authority file and then rmdir the folder. The spawning code moves into a start() method. The constructor becomes: make the folder, write the authority file, and start only if both succeed. If either step fails, error_ is set and display_ stays empty. Callers already treat an empty display as "not started".

The cookie is 16 bytes from getrandom. I loop until the buffer is full and retry on EINTR. I write the entry with XauWriteAuth rather than formatting the binary record by hand. It uses FamilyWild with an empty address and number. The server reads every entry in its file, and a client matching any display number will find it. I don't yet know the display number, because -displayfd chooses it, so a wildcard entry is the only choice that works. XauWriteAuth takes non-const char pointers, so I copy the scheme name and the empty string into local buffers. If fclose or the write fails, I report an error. Because authority_ is already set by then, the destructor still removes the file.

For EndsWithLastClient I pass -terminate with a delay, EndSeconds, set to 30. A refused knock then no longer ends the server while it waits for the test's program. This probably needs an Xvfb version that accepts the delay argument after -terminate, which I should check on the machines that run these tests.

Other changes follow. The header needs an authority() accessor and the new members and methods. The build needs to link libXau. The test main sets XAUTHORITY alongside DISPLAY. The startup benchmark stores the authority path and puts it into the settings for the xcb platform, because a launched tervanedesk without it would now be refused.

A test should check several things. A client with the right XAUTHORITY connects. A client with no cookie, or the wrong one, is refused. The authority file has mode 0600 inside a 0700 folder. After destruction the folder and everything in it are gone. A server with the EndsWithLastClient lifetime survives a refused connection made before any real client arrives, and still ends once its last real client leaves and the delay has run out.